The linked-tables window sizes itself once, in its constructor, using whatever font it has at that moment. The main window's font only arrives after creation, and the user can change it later. Table names in the list then get cut, and the window's default size is wrong. The list should fit its longest name again whenever the font changes, unless the user has already chosen a width. The window's reported default size should match the list plus a page plus the buttons.

Right now the constructor calls resize(884, 452). Then createLayout measures the list from sizeHintForColumn(0) once, sets the splitter sizes and resizes the width. All of that happens before the main window's font reaches the widget, so the measurement uses the wrong font. I'll move the measuring into a helper, fitListWidth. It stores the resulting default size in m_defaultSize, which sizeHint returns. I'll also add a changeEvent override that measures the list and the columns again when the font changes. It should touch the list width only while no stored width under TableList.Width has been loaded, so a width the user chose is never overwritten. I'll name the magic numbers: page width, button box width and default height.

While I'm in here I'll tidy some dead state. Table::detail and m_closing are unused. The unused Page parameter of setUpDataset can go. The QPointer and QLabel includes and forward declarations are no longer needed. The hard-coded m_pageList[12] becomes a lookup by the RefusalParam name. A test should pin down that a font change widens the list until a stored width exists, and that sizeHint equals the computed default.